The sources have drifted from the project's formatting rules. In several files the "base/" headers sit in the middle of the "util/" block instead of in sorted order. Statements and initializer tables are also wrapped at a narrower width than the current limit allows, and short case labels are still split over two lines. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, "base/ascii.h" and "base/paths.h" come after "util/folders.h", which breaks the alphabetical grouping of the project includes. They probably landed there when those headers moved out of util and the include lines were edited in place. The `kNames` table in `ParseTarget` is packed into uneven hand-aligned rows. The output statement in `Detect` wraps after "mark " even though it fits a wider line. The other sources and tests show the same pattern: switch cases on two lines, a one-line helper spread over three lines, and lambdas and parameter lists broken early. This looks like text formatted under an older, narrower configuration, or never formatted at all.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases and drift again, whereas a tool pass makes the result reproducible. The edit is whitespace and include order only. For `kNames`, the entries must stay in the same sequence. The lookup returns on the first match, and although the names look unique, I would rather not depend on that. The text that `Detect` writes must stay identical: the name, the kind in parentheses, the mark length, text or not text, and the declared part. Reordering includes is safe only if no header relies on another being included first, so I need to build every target after the pass. One trailing comment in a test table ends up wrapped into a narrow column far to the right. That is ugly but harmless, and I may move it above the entry instead.

No test needs to change what it checks, since behaviour stays the same. The full existing suite has to pass unchanged. The formatter in dry-run or check mode should then report no differences, and that is the property worth enforcing from here on.